Script logs carry no timing, so a user cannot tell when each step ran or how long after a send the device's reply began and ended. Scripts should be able to ask, in the header with "$LogTime ms", for a log that gives each entry's time since >START and each receive's first- and last-byte times.

The keyword table holds the header words the script parser recognizes, such as "$Setting", "$Timeout" and ">START", with "$Timeout" noted as a whole word. A new header directive needs its keyword here, "$LogTime", also matched as a whole word so that something like "$LogTimer" does not slip through. I am giving it exactly one allowed unit, "ms", as a named constant. Then the parser can check that "ms" follows as a word with nothing after it. I prefer a fixed unit over an open number or unit list. It keeps the grammar tight and leaves room to add units later.

Other pieces follow from this. The header scan has to recognize the keyword and set a flag that PrepareRun resets. Strict mode should refuse it like the other extensions. The parse error should say to write "$LogTime ms". The engine and the log writer need a clock and byte-time fields. Tests should accept "$LogTime ms" with trailing blanks, and reject a missing unit, a wrong unit, "msx" and trailing text. They should also check the "@ N ms" heads and the "first/last" byte times in the log.